Every table screen has its own tag for the row node it hangs on a table cell, for example HeroListComponent::kChildTag, TaskComponent::kRowTag, ArmyExchangeComponent::kRowTag, AthleticRewardComponent::CELL_TAG and CardActive::kRowTag. Each screen also repeats its own build-and-reuse logic for that row. Tests have to know which tag each screen uses. Cells should instead put their row under one shared tag, with the row kept the right kind when a cell is reused.

Right now HeroListComponent builds its row through a local newChild helper and tags it with kChildTag. In updateCellAt it drops a reused cell's child if that child is the wrong kind, either UI_herolist_qualitycell or UI_herolist_listcell, and then builds a new one. Other screens probably do the same under their own tags, so every test that reaches into a cell must name the owning component's constant. I plan to add one shared header, INS_RowCell.h, holding zuz1000::kRowCellTag, newRowCell and a rowOfKind template. Each screen then only picks the row type and its x offset. Keeping each per-screen tag but setting them all to one value would leave the repeated reuse logic in place, so I am not doing that.

This loopback test finds the selection marks through cellAtIndex(1) and a cast to UI_herolist_listcell. It only needs the new include and the shared tag. If the cell or row is missing, it still returns empty marks. The hero list tests, pixel tests, task, athletic, guild exchange and card tests all change the same way. The tests should check that a reused cell of the other kind gets the right row type, and that the cell still has exactly one child.